The batching code for PostgreSQL server plans is hard to read and change. BatchText runs one long loop that shapes each statement, finds its plan, checks its values, sizes the text and tracks groups. Two helpers, Fit and Fits, have near-identical names that say little. PlanFor gives no clear sign when no more plans can be kept. I want the same batches and the same text as today, with each step easy to follow on its own. I also want a clear answer when the plan store is full.

Today BatchText clears the layout and groups_ and keeps two locals: singles, which holds the EXECUTE of each set ("" for a group's), and bytes, a running estimate of the text length. For each statement it stops at ";", "?" or "$" or a failed shape. It also stops when the plan is unusable or a value falls outside its parameter's smallint or integer range. Otherwise it fills numbers_. A plan with no group name becomes an EXECUTE. That EXECUTE is refused once layout.sets reaches limits.statements, or when it is not the first statement and bytes plus its size plus 2 would exceed limits.textBytes. A grouped plan is counted against the limits with a first-use cost of groupName.size() + 6 per number + 12.

I plan to move the loop body into a per-statement step that returns false where the batch ends. It will have one path for a single EXECUTE and one for adding to a group, plus a final step that writes the PREPAREs and then the EXECUTEs. These steps share running state, so singles and bytes become members (executes_, textBytes_) beside shape_, groups_ and numbers_, which are already reused across calls. That seems simpler than threading a state struct through. Fit becomes ValuesFitTypes and Fits becomes InRange. PlanFor returns a pointer, null when no more plans are kept. The caller must end the batch on null as well as on an unusable plan. Any other caller of PlanFor still needs a look.

The text is no longer cleared at the top, so the writing step must reset it. The first statement must still be admitted even when it alone exceeds textBytes. Tests should confirm the same batches and text as before. They should cover the statement cap, the byte cap with an oversized first statement, mixed singles and groups, out-of-range values, a full plan store, and that preparing_ still lists the right plans.